An extraction destination name chosen by the caller is quoted raw in error messages. A name that contains a line break therefore splits the one-line refusal and every record that depends on it. Any line break or control character taken from outside text should be shown escaped, so each failure stays a single line.

Today ContractError hands its message straight to std::runtime_error. Any outside text quoted in it, such as an archive member name, a manifest field or a caller-chosen destination like the adapter's "destination already exists" refusal, keeps its raw newlines and control characters. I could escape at each place that builds a message, but there are many of them and one would be missed. So I will make the base constructor run the message through the same escaping as printable_text. printable_text gets a fast path that returns printable ASCII unchanged, because almost every message is plain ASCII, and already-escaped text has to stay the same.

This affects the failed-import record test. A message of 0x02 bytes now grows when it is escaped, so to push the record over its bound the test should use backslashes, and the path length should be tied to MAX_FAILURE_PATH_BYTES. In the adapter test, a companion file "two\nlines.orvosource.json" should give a refusal that ends in "two\\nlines.orvosource.json", on one line.